In the units dialog, the "Z base = U base² / S base" label shows "Error" whenever any box holds a bad value, even when S base and U base are both fine. It should show the base impedance as long as the two bases are valid and positive, because the other boxes do not affect it.

At present, `UnitsDialog::update()` takes Z base from `m_data`. It uses `BaseImpedance(*m_data)` only when `m_data` exists and both `baseMva` and `baseKv` are positive. `m_data` probably ends up empty whenever any input fails to convert, so a typo in an unrelated box turns the Z base label into `kErrorText`. That is misleading, because Z base depends only on S base and U base.

I will read those two boxes directly with `ReadRegionalNumber(NumberTextOf(...))`, treat an unparsable value as 0, and fill a small `PhysicalData` with just the two bases so I can keep using `BaseImpedance` rather than copying the formula. I also check the result with `std::isfinite` and require it to be positive, which guards against overflow from huge inputs, so `<cmath>` is needed. The test should check that with S base 100 and U base 132 the label ends with "= 174.24 Ω" when some other box is bad, and shows the error when a base box itself is the bad one.